While a run shows its progress line, console text on standard output wipes the line. The line only comes back at a later count, so it can stay missing for a long time. When standard output goes to a file or pipe, it is still wiped for no reason. The line should return as soon as the text's row ends, and it should only be touched when the text shares its terminal.

Today ClearProgressLine simply takes the line away before each console message. MaybeDraw then brings it back at the next AddProgress, with a shorter wait of kRedrawAfterClearing. If the run works a long time between counts, the line stays gone. It is also cleared even when stdout is a file or pipe and the line's terminal never saw the text. Stdout's buffer can also land after the stderr redraw. I will record at start whether stdout and stderr point to the same place, using fstat on the device and inode, or the rdev of a character device. I will flush stdout before clearing and before drawing. I will pair the clear with a RedrawProgressLine(lineEnded) call made after the text.

Text that ends mid-row must not get the line drawn over it, so I hold every redraw until a later console write ends its row. A burst of rows between counts should redraw only once, and later ones wait for the next count. Callers that do clear and then printf by hand should move to a ConsoleOut wrapper. Tests should pin down three things: no clear when stdout is redirected, no redraw while mid-row, and a single redraw per burst of rows.